Every search in the notes panel currently brings its cached entries up to date against the note list first, and it does this on every keystroke, even when nothing has changed. The entries should be refreshed only when the workspace or its language has changed, so that searching stays cheap while the user is typing.

Today NotesSearch::search takes the notes, the workspace state and the I18n. It calls refresh on each call and only then asks suggest_ for results. refresh already re-prepares only the keys that changed, but it still walks every note and compares each key on every keystroke. My plan is to make refresh public and give it a revision number, kept in revision_, and to add isAt(revision) so the caller can skip the refresh when its revision, presumably the app's stateRevision, is unchanged. search then becomes a const method that takes only the query and the i18n. A comparison against the notes themselves would not help, because doing that comparison is the very cost I want to avoid. The language is part of the revision because the display titles depend on it.

One edge case: search can now be called before any refresh has run. In that case suggest_ is empty, and search should return an empty array. This test fixture calls search in the old way, so it has to refresh first. It keeps a counter and increments it for each query, which keeps the existing search-result tests checking the same thing as before. A test could also pin down that a search before any refresh returns no results.